Two problems affect values that name a variable. First, when a built-in removes a variable while an expression still holds that variable's name, such as `x . remove()`, the held value points at freed storage instead of the text `x` had when it was read. Second, a caller can hand in locals made at a depth deeper than the call's own. Those locals should end at the first level of their depth that ends, but operator groups and parentheses run inline, so they outlive that point. The wanted behaviour: a name read earlier keeps its text, and given locals end where their depth says.

At present an `OP_ONE_VALUE_GROUP` runs inline inside the current `RunLevel`. It checks `levels >= limits.maxDepth` itself, bumps `levels`, and recurses at `depth + 1`. It never calls `EndLocals`, so no local ends when the group finishes. `TryNumberLevel` also decides whether to take its fast path against `limits.maxDepth`. Only `AssignLevel` and `Exec` end locals of their depth. That is fine for locals the script makes, because they are made at the depth of the level that made them. A caller, though, can pass locals stamped with a depth greater than the call's depth. For those, the first level of that depth to end may be an inline group, and it lets them live on.

Ending them correctly brings a second problem. Values on an evaluation stack can be references (`IsRef`, `value->ref`) to a variable, not copies. If a local ends, or a built-in frees a global through `StrListFree`, while an outer level still holds such a reference, the reference is left hanging. A value leaving its level already becomes a copy of the text, and I want the same thing to happen here.

My plan has two parts. For references, I keep a chain of the running evaluation stacks, `runningStacks`. Each frame is pushed in `AssignLevel` and `Exec` around the run and popped before their locals end. `DetachReferences(var)` walks every stack and turns each value that refers to `var` into an `S` value holding a copy of the text. If `CopyText` has no room for a long text, it falls back to setting the empty string in place rather than failing. `StrListFree` calls it whenever something is running. `DetachEndingLocals` calls it for each local with `depth >= depth` just before `EndLocals`. That second call is made only when given locals are in play, since locals made by the run itself are named only by levels that have already ended. Both helpers are marked cold: they are rare and they walk every stack.

For the depth problem, I could make every group a real level. That would slow every script for a case only some callers hit. Instead I introduce `inlineDepth`, the level count below which groups may run inline. It equals `limits.maxDepth` normally and is 0 when given locals must end with levels. `ScriptExec` sets `givenLocalsEnd` if any given local has a depth greater than the call's depth. It saves and restores the outer value around `Exec`, so nested outside calls don't leak the setting. `ScriptSetLimits` recomputes `inlineDepth` as well. When a group may not run inline it falls through to `OP_GROUP` and runs as a level. Hitting the depth limit then happens on that level path instead of in the group's own check. I still need to confirm that the error and node it reports match what the removed check gave. `TryNumberLevel` compares against `inlineDepth` so that the fast path also stays out when levels must end.

Some edge cases need care. When a reference is detached, its name becomes `S` with a terminator, so later code treats it as a plain string. The frame has to be popped before the local-ending step, so that detaching doesn't scan a stack whose own values have already been recycled. Detaching only touches values whose `ref` matches and for which `IsRef` holds, so plain values that happen to share a pointer are left alone.

The tests should pin down several things. A value that named `x` before `remove()` or a free-all built-in keeps the old text, and after removal the name reads empty. For given locals made at depths 1, 2 and 3, the local disappears exactly after the first level of that depth ends, including a parenthesis nested inside an operator group. A join that holds a given local's name while a deeper argument level ends that local still prints the original text.